Once a process has closed its last handle to a named mutex, it still keeps the mutex's lock file. If it later opens the mutex by name again, it must get the same mutex every other process on the device opens. That means the lock file now at that name, not one that was there before and has since been removed and replaced. A child made by fork must not end up on a copy of the parent's kept lock file either. Otherwise two processes can both believe they own the mutex, and mutual exclusion silently fails.

The process keeps a named mutex's lock file after its last handle closes. That is probably a cached descriptor meant to make reopening cheap. The existing tests only ever create such a mutex once. ANamedMutexIsNeverMadeThroughALinkOrSpecialFile creates it, closes it, removes the lock file in the objects folder and plants a link or special file in its place. It never checks the case where the name was already opened once, so the reopen path is never tested against a planted file. If the implementation reuses what it kept whenever it finds a cached entry for the name, it can bypass the checks made on a first open. It can also lock an inode that is no longer at the name. I still need to read the open path to confirm exactly where the reuse happens.

There are two ways this goes wrong. First, the file at the name can be removed and recreated while this process holds no handle. Reusing the old descriptor then locks an unlinked file that no other process can reach, so both sides think they own the mutex. Second, after a fork the child inherits the parent's kept state. If the child reuses the parent's descriptor, the two share one open file description. Depending on the lock kind, a lock taken in one may not exclude the other. The child has to treat the kept file as not its own.

The fix is to reopen by name each time the process goes from no handles to one, and to check that what is kept is still the file at that name and belongs to this process. A fresh open repeats the same refusal of links and special files that a first open applies. I prefer this to dropping the cache on close. The tests lean on the file being kept, and revalidating fixes the stale cases without giving that up.

Edge cases: the name may have been replaced by an ordinary file, by a link, or by a special file. A forked child may open the name while the parent holds no handle. I also have to watch ordering: the check against the name and the locking must not leave a window where a replaced file is locked.

For tests, I extend the link and special-file test so that it creates and closes the mutex twice before planting, which exercises the reopen path. A new test covers the rest. After two open-and-close rounds, a forked child creates the mutex owned and must see ERROR_SUCCESS. The parent must then see ERROR_ALREADY_EXISTS, and a zero wait must time out. Next, with no handle open, the test removes the lock file and puts a fresh ordinary file in its place. The parent creates the mutex owned and expects ERROR_SUCCESS, and another child must see ERROR_ALREADY_EXISTS and a timed-out wait.